The background-picture dialog reaches the whole platform through the program's services bundle, though it only needs the list of places and the bitmap check. It should take just those roles as its inputs. That makes its real dependencies plain, and it can then be built and tested with small fakes instead of a full platform.

Today TfrmBG is built from Program alone. It passes program.services to Form and then calls services().places() in both the constructor and FormShow, and services().isBitmap() in FileListBox1Change. So the form depends on everything Services offers. TfrmAbout is being narrowed the same way, and Program now holds services_ privately and offers dialogs() for the Form base. I'll have TfrmBG take a platform::Desktop& and a platform::Screen& beside Program, store them, and give it private desktop() and screen() accessors. The call sites then keep their shape: desktop().places() and screen().isBitmap(). Program::Start passes services_ twice. That works only if Services derives from both roles, which QtDesktop and QtScreen deriving virtually from them suggests, but it still needs a check.

In the constructor, the places call can use the desktop parameter itself, because that is what is in hand there. The header needs desktop.h and screen.h. A test should use fake roles and pin down three things: the drive list comes from Desktop::places on construction and again on show, and a non-bitmap file raises FileError with the "not a bitmap" message.